The person editor and the date check that runs before a person is saved each keep their own copy of the mapping from a person's kind to the language file its captions come from. The mapping should live in one place, so the two cannot drift apart and a date error names the value with the same caption the editor shows.

Right now CheckTeacher uses a file-local languageFileOf that switches on tflag(). It gives "teacher" for KindTeacher, "employee" for KindEmployee, and "customer" for anything else. FormTeacher::ApplyLanguage keeps the same strings in the file field of its Kinds table and picks an entry through TextsOf. These are two copies of one fact. If a kind is added or a file is renamed in one place only, the save check could look up captions such as date_start in a different file from the one the editor reads, and a date error would name the value by a word the user never sees.

I'll put a static Teacher::TextsFile(qint32) on Teacher, next to the Kind enum, returning QLatin1String. CheckTeacher and ApplyLanguage will both call it, and the Kinds table keeps only the titles. I'm keeping the default branch so any unknown kind still reads as a customer. A test should check that each kind maps to the expected file, and that an out-of-range value such as 7 gives "customer".